Every texture keeps a full CPU-side copy of all its mip levels even after it has been uploaded to the OpenGL context. That roughly doubles the memory textures take. Once a texture is in the context, its CPU pixels should be freed. They must come back when someone needs them again, and before the context is closed, so that textures which outlive a context can still be uploaded to the next one.

Right now each PixelStore level allocates its pixel bytes at construction, and Upload in the OpenGL backend pushes them to the texture and clears the level's dirty flag. The bytes are never released. The store-side work lives in another file: a PixelBlock that can be freed and then reallocated zeroed, and TakePixelsBack, which reallocates the levels and calls the backend's new virtual ReadStorePixels. The backend's part is what is left. After Upload it frees the levels unless the store has keep_pixels set or is already marked pixels_with_backend, and it records the store in an unordered_set so that it knows which stores it holds the only copy of.

ReadStorePixels takes the store out of that set, then reads each level back with glGetTexImage. It does this only when the handle belongs to the current generation and the context can be made current; otherwise the levels stay zeroed. ReleaseStore has to erase the store too, or the set keeps a pointer to a dead store. CloseOutput must take all pixels back before the context is deleted. It should iterate over a copy of the set, because reading a store removes it from the set. Tests should check three things: a texture uploaded in one context draws correctly from a second context; a store released while its pixels are held leaves no stale entry; and a failed readback yields zeroes.